The new-logbook options dialog gets its option word from a pointer to the caller's variable, which the caller has to set before showing the dialog. That makes the data flow hidden and easy to misuse. The opener should pass the preset word and get the chosen word back directly, like the other dialogs now do.

In OpenLogbookCommand I build an int options from state_.isDefaultLogbook (NEWLOGB_MAKE_DEFAULT or NEWLOGB_OPEN_ONLY) ORed with NEWLOGB_CLEAR_LIST. I hand its address to newlogbForm.SetOptions and then call Create(this), so the dialog reads the word on open and writes it on close. The caller has to keep that pointer alive and remember to set it. The print dialog is moving to a Create that takes the input and returns the result, and undelf and tviewd to a Create that returns the result. newlogb should follow that pattern: Create(owner, preset) returns the chosen int, and the dialog keeps its own int instead of a pointer.

Unlike winprtdialog, there is no cancel path here, since the dialog only closes by opening. So I return a plain int rather than an optional, and mark it nodiscard. The local becomes const and is initialised from the call. LoadOptions needs to take the preset, and OnOpen writes the member. Any other callers or tests of newlogb still need a look. A test should check that the preset shows on open and that the chosen word comes back.